Graphs can carry widget components, such as panels and labels placed on the graph or on each other. Today the CLI's render command leaves them out of the image, and `info` lists only nodes and links. Renders should show each component where it stands, over the graph, with nested ones placed inside their parent. When zoomed, a component's outline should be drawn instead of the component itself. `info` should list every component with its class and the component it sits on.

Today `render` probably paints only nodes and links, so a file like panels.vgr loads and saves its TPanel objects but they never reach the image. `info` prints the graph line and one line per object and stops there. I want `info` to add a line per component, in container order, giving its name, its class, and its parent component, or "-" for the top level. That changes the expected output in the existing panels test, which now ends with "component\tBoard\tTPanel\t-". A new nested-components.vgr fixture should hold a Board panel with a Title label inside it, a Notes panel, and a Pump node.

For rendering, I draw component widgets after the graph so they sit on top, and I offset a child by its parent's position. At scale 1.5 I draw outlines rather than the widgets themselves, because the widgets cannot be trusted to scale cleanly. The render test checks that the board pixel at (100,80) is red and the title pixel at (55,45) is blue, and that the node still shows kNodeBlue at (300,150). For the zoomed render, it checks that no red appears and that more than 20 black pixels lie along the board's top edge.